The test LSP client always parses each message body as one whole JSON value, and it cannot report how much data it has received. A semantic-tokens benchmark needs to handle very large number arrays in its own way and measure response sizes, for example to compare full and delta responses. The client should allow both without changing its default behaviour.

Right now ReadMessage finds the Content-Length header, waits until the buffer holds the whole body, and calls json::parse on that substring. Nothing tracks how many bytes have come in. The server now builds semantic-token results as raw strings and supports full/delta. A benchmark against it probably spends most of its time in the client's generic JSON parsing of huge data arrays, and it also needs byte counts to compare full answers with deltas. I'll add an optional callback member, Reader, that receives the body and the output json. When it is set and returns true, that result is used. Otherwise the client falls back to json::parse, so existing tests are unaffected. Keeping the hook a std::function avoids hardcoding benchmark logic in the client.

I'll also keep a running FBytesRead, incremented by the body length for every message whichever path parsed it, and expose it through BytesRead(). Only body bytes count, not headers. I'll copy the body into a local string once so both paths use it. This needs the functional header. A benchmark test should check that BytesRead grows and that the Reader's result replaces the parsed value.